When saving the high-score table fails, nothing says so. The file layer hands back a bare failure, the reason is lost, and a player or tester cannot tell whether the cause was a full disk, a missing permission or a clash with a file already open. Saves that were killed part-way also leave temporary "*.new" files behind in the save folder, and these pile up. We want every failed save to print one line on standard error. It should name the file and the reason, and say the old file is kept. Stray temporaries should be cleared when the save folder is set.

Today `OpenDisk` returns `kNoFile` and says nothing in two cases: when `IsOpenOnDisk` finds the path already held, and when `::open` fails. A write-only open goes to a temporary file next to the target. At `CloseDisk` that temporary is fsynced, closed and renamed over the target. If any of those steps fails, or if `Write` has set `writeFailed`, the temporary is unlinked and the function returns false. At no point is errno kept. `Write` marks `writeFailed` but drops the reason, so the caller only ever learns that something went wrong.

Two things follow from this. The errno is gone by the time anyone could report it. And if the process dies between open and rename, the temporary stays on disk forever, because nothing ever looks for it.

I want to report the failure in this file, where errno is still known. Threading error codes back through `FileClose` and the platform interface would be the larger alternative. One small helper will print a single stderr line with the path and a reason, and I will call it only for writes. A missing file on read is ordinary and should stay quiet. `Write` needs to record the errno in a new `writeError` field on the open-file record. When `write` returns 0 there is no errno, so I will record ENOSPC, which is the likely cause. In `CloseDisk` I will keep the first error seen, in order: the write error, then fsync, then close, then rename. That way the message names the root cause and not a later symptom. If `writeFailed` is set but no code was captured, the text falls back to "a write failed". The message says the old file is kept, which holds because the target is only replaced by rename.

For the cleanup, `SetSaveFolder` will scan the folder and unlink entries whose names end in ".new". It will skip a name that is exactly ".new", and it will only touch entries that `lstat` reports as regular files, so directories and symlinks with that suffix are left alone. If the folder is empty or cannot be opened, it does nothing. An empty save folder means saves go to the data folder, and I leave that folder unscanned on purpose. Another running instance mid-save could in principle lose its temporary this way. That case probably needs a look, but then its rename just fails and gets reported.

Alongside this, the header gains the `writeError` field and a comment on `SetSaveFolder` describing the cleanup. The high-score code should keep a flag for whether the last save failed, so the game can show its own note. The scripted platform can echo `ShowMessage` text to a stream, so tests can see that note.

Tests should check several things. Opening the same path twice for writing prints a line containing "it is open already". A save into an unwritable folder prints the matching strerror text and leaves the old file's bytes unchanged, with no ".new" left behind. `SetSaveFolder` removes a planted "scores.new" but keeps a directory or symlink with that suffix and a file named exactly ".new". After a failing save, the high-score failed flag is true.